Tasks that update many rows, such as numbering vehicles or fixing each account's main account, build a fresh UPDATE text for every row by spelling the row's values into it. The engine then reads each text anew. We want one statement read once, with each row's values supplied separately, and the same recovery from a dropped connection that ordinary statements get.

Today `EjecutaConsultaSQL` takes finished text, so `numberVehicles` and `CorrigeCuentaPrincipal` concatenate or quote every value into the UPDATE. The connection has no way to run a statement with sp_executesql-style declared parameters. So I am adding `Connection::ExecuteWith`, a matching virtual `ConnectionLink::executeWith`, and a `DB_Dll::executeWith` that goes through `link_`. That keeps tests that substitute the link working. I am not adding a flag to `EjecutaConsultaSQL`: its text path, including its lost-link handling, stays as it is.

The retry loop has to behave like the existing recovery. It stops on success, on an empty Errors collection, when the first error's NativeError is not `kNetworkError`, or when `recoverLink(counter)` gives up. Before each re-run it clears Errors, so an error left by the dropped link is not reported as the re-run's. I still need to check which connection's Errors the loop should read; it reads `mainInstance().gCnn` but executes on this instance's `gCnn`.

`UpdateRun`'s `Statement` and `DirectStatement` get an optional bound-values part. The bound path must count the statement and clear Errors first, as `execute` presumably does. Tests should cover several cases: values bound in declared order; a network error followed by a retry with Errors cleared; a non-network error returning after one try; and a NULL or quoted patente matching correctly.